The panchang benchmark times each workload only once, so its milliseconds-per-day figure picks up noise from cold caches and scheduler jitter. Comparisons between literal and batched approaches become unreliable. The timing should be steadier and more repeatable. The requests-per-day figure must still describe a single pass over the days.

Right now `report` snapshots `library_request_count()`, runs `body()` once between two `steady_clock` readings, and prints requests per day and milliseconds per day from that single run. One sample is at the mercy of first-touch effects and whatever else the machine is doing, so the ms figure wobbles between invocations. I'll run the body five times and keep the minimum duration. Taking the minimum rather than the mean is deliberate: noise only ever adds time, so the fastest run is the closest estimate of the real cost. I'll start `best` at a huge sentinel and fold each run's duration in with `std::min`, which needs `<algorithm>`.

The request counter keeps accumulating across all five runs because the snapshot is taken once before the loop. So I divide the delta by 5 as well as by `days`. That keeps requests_per_day meaning one pass, assuming the body is deterministic and issues the same requests each time, which it probably is. The output line format stays unchanged, so whatever parses it keeps working. A check should confirm that requests_per_day is the same as with a single run.